In the NMMatrixCompare test ElementToleranceAtItsBoundary, the table of element-pair cases packs several cases onto one line, and one line runs past the project's line-length limit. Reflow it so each line stays within the limit and the formatter and linters accept it. The test cases themselves must not change.

The case table in ElementToleranceAtItsBoundary lists {a, b, expected} triples, several per line. The line under the comment about the relative 1e-12 * (|a| + |b|) tolerance holds the two 1000.0 cases and the {2.0, 2.0 + std::ldexp(1.0, -38), true} case. It is noticeably longer than the lines around it and probably goes past the configured column limit, so a format check would flag it. I move the ldexp(1.0, -38) case onto its own line. It then sits just above its partner, the ldexp(1.0, -37) case, which reads better because those two bracket the 2^-38 / 2^-37 boundary that the comment describes.

This is layout only. Every triple keeps its values, order and expected result, so the test checks exactly what it did before. I could rewrap the whole table to one case per line, but that would churn many lines for no gain, so I change just the long line. Nothing else needs to change.